The data reader keeps its own copies of figures that belong to the models: the initial zircon track length, the Dpar-to-l0 relation with its default length, and the lowest and highest %Ro that Easy%Ro and Basin%Ro can produce. If the models are refined, the reader goes on checking observations against stale numbers, and the two can disagree about whether an observation is fittable. The reader should take these figures from the models themselves so there is only one source of truth. The unused observed-%Ro check in the vitrinite model should go too, since the reader already does that job.

In the reader, `raw_l0` returns the zircon length, then any stated l0, and otherwise computes 15.63 + 0.283 × Dpar or falls back to 16.1. `read_vr` picks between rounded constants: 0.2019 and 4.688 for Easy%Ro, 0.2104 and 6.365 for Basin%Ro. It uses them to reject or report an observed %Ro outside the model's span. The comment above those constants even gives the formulas they come from, which shows they are derived from kinetics the model already holds. `VitriniteKinetics` has `floor()` and `ceiling()`, so I can get the kinetics for `d->vr_model` and ask it directly. The models also hold the Dpar relation and the default l0, and the zircon model holds its l0. I will include those headers and delete the local copies.

There is a second path for the same job. `check_observed_ro` in the vitrinite model refuses %Ro values that are not above zero and warns outside floor and ceiling. Nothing calls it that I know of, and the reader does its own bounds through `row.required_number` and its own messages. Rather than route the reader through it, I will delete it, along with its `data_check.h` include and its test. That leaves one place that judges an observation. I still need to check that no other caller uses it. I also need to confirm that `kZirconL0`, `l0_unprojected_from_dpar` and `kDefaultL0` resolve from the reader, which probably means checking the `models` namespace qualification. The default of 16.1 and the Dpar coefficients should match what the model defines.

One edge case: the bounds are now exact values computed from the kinetics, not four-digit roundings. So an observation sitting right at, say, 4.688 could land on the other side of the limit than before. A reader test should feed values just inside and just outside each model's span and check the error message names the model's limits. Another test should check that a Dpar-only row yields the same l0 as the model's function.